The pager's default prompt is always a bare ":" in plain colours, so nothing tells the user which file they opened or that they have reached its end. It should behave like the usual pager default: the first prompt for a file names it, and with the end of the file on screen the prompt says "(END)", or "name (END)" when both apply. The prompt should always be drawn in the standout colours, like explicit prompt templates already are. On a terminal too narrow for the whole prompt, its end should stay visible so "(END)" is still readable.

Today the fallback prompt is the literal ":" with no attributes. The options test even skips its standout check when the prompt is ":", and many terminal tests expect ":" at cursor column 1. I want a default short prompt built from state: the file name while it is the first prompt for that file, "(END)" whenever the last line is on screen, and ":" otherwise. The whole prompt, whichever it is, is drawn in standout (PC 15 on 9). I could keep ":" and rely on -P templates, but users should not have to configure anything to know where they are. A "new file" must include one reopened while being followed. After truncation or rotation, the first prompt may name it again, unless the follow loop already drew a prompt before Ctrl-C. The tests have to accept either "(END)" or "name (END)" there.

Building the prompt now needs the text before it is drawn, so it can be measured and clipped. I will likely make the control-character and UTF-8 helpers such as out_outside_utf8 append their display form to a string instead of writing straight to the terminal. The prompt can then be laid out and cut like any other text. When the prompt is wider than the terminal, I keep its tail rather than its head, because "(END)" is the part that matters, and I leave two columns free for the cursor. On a five-column terminal that gives "ND)" with the cursor at column 3.

The tests should pin down each of these cases. The first screen of a short file shows "path (END)" in standout, with the cursor just after it. A +50 start on a long file shows the bare path. After "r", or after returning from Ctrl-Z, the prompt is "(END)" at column 5. Paging up and down in the middle of a file still shows ":". A -Pm template that does not apply falls back to the file name. The standout check now applies to every prompt.